The delay and the reverb switch on and off the same way. When switched on while repeats or a tail still ring, they fade those out before clearing their lines. When switched off, they fade out and then keep running as a spill-over tail. Each effect carries its own copy of this sequence, and the copies have already drifted: they decide differently when the effect still counts as sounding. I want one shared switching behaviour used by both effects, so the two stay consistent and a fix made once applies to both.

Both `process` methods do the same thing today. They take `resetRequest`. If `wetFade` is already off they clear the state at once; otherwise they set `clearAfterFade`. They bail out on an empty or null buffer. While a clear is pending, they drive both `inputFade` and `wetFade` to off, run only as many samples as `wetFade.samplesLeft()` allows, and clear once the wet fade is off. Then they fade toward the running state and process the rest of the block from offset `done`. If not running, they advance the tail by the block length. Finally they store `sounding`. `reset` repeats a second copy: jump both fades, drop `clearAfterFade`, set `sounding`.

The copies have diverged. The delay stores `sounding` as running or wet not off. The reverb also counts `inputFade` not being off. The reverb keeps its own `float sampleRate` member only for `tail.advance`, while the delay reads its atomic. Nothing forces the two to agree. `isTailActive`, which the processor uses to keep calling with `tailOnly`, depends on that flag, so this drift has consequences. I'll move the whole sequence into one switch object under the echo directory, holding the input and wet fades, the pending clear and the sounding flag. It will be prepared with the sample rate and will offer a `jumpTo (on, tailActive)` for reset. The shared object has to settle on a single sounding rule, and I'll check that the rule suits both effects rather than just copying one side.

I could push the effects' processing into a common base class instead, but the two `processRun` signatures differ: the delay takes a channel array and a stereo-input flag, the reverb takes left and right pointers. A callback that receives a start offset and a length keeps each effect's buffer handling local. The same goes for the clear: each effect passes its own `clearState` as a lambda. The per-sample code still needs the fades themselves. `processRun` and `processChunk` will read `switching.input` and `switching.wet` directly, for `isMoving`, `isOn` and `fill`, so those two stay public members of the new type.

The edge cases need care. A null `channels` or a zero channel count used to return early, before the tail advanced and before `sounding` was stored. I'll pass zero samples in that case and make sure the switch does nothing harmful with an empty block. A reset request that arrives while the wet fade is already off still has to clear immediately. When a pending clear finishes partway through a block, the remainder must be processed from the right offset. The reverb builds its left and right pointers only when the buffer is playable, so a null `channels` is never indexed.

Beyond the two source files, the headers swap the `SwitchFade` include for the new one. They replace `inputFade`, `wetFade`, `clearAfterFade` and `sounding` with a single `TailSwitch switching`, and point `isTailActive` at `switching.isSounding()`. The reverb's `sampleRate` member goes away, and `setUp` calls `switching.prepare (fs)`. The delay's `prepare` does the same with its new rate. The member comments should describe the switch rather than the old fields.

Tests should cover the following for both effects. Switching on during a ringing tail fades the output to silence before the lines are cleared, and nothing old is heard after that. A block that is longer than the remaining fade is split correctly. The tail counts down only on `tailOnly` blocks. `isTailActive` stays true until the fades have finished. `reset` lands straight on the on or off state with no fade.